The search page (and, alongside it, the order approval page) talks to its host window through public std::function members that the host assigns after construction: show the search page, busy state, error capture, active minutes. A forgotten assignment fails silently, and the wiring doesn't follow Qt's conventions. The host should be notified of page events in the usual Qt way. The page should get the activity clock as a construction-time dependency, so the search log's active time still comes from the window.

Right now SearchWindowPage builds SearchPageServices, creates the SearchPage, and then assigns four callback members. showSearchPage calls context_.host.showPage. busyChanged forwards to host.setBusy. errorCapture forwards to host.reportError. activeMinutes returns host.activeMinutes(). The page checks each one for emptiness before calling it. That is why an unset hook quietly does nothing, and why errorCapture being unset is the signal to fall back to a warning. I'm turning the event-style hooks into Qt signals: searchPageRequested, busyChanged and errorOccurred, which I connect to the host with this as context. activeMinutes is different. It is a value the page pulls, not an event it announces, so a signal doesn't fit. It moves into SearchPageServices, passed at construction. That means the host reference has to be taken before the services struct is built.

The error fallback must keep working. Without a receiver, the page should still show a warning, so report() needs to test whether errorOccurred is connected. The approval page gets the same treatment: its reload-on-show flag goes into the constructor, and its other hooks become signals. Tests should check two things. Each connection should reach the matching host call, and an unconnected errorOccurred should still produce the warning.